Restoring a backup today only checks that the restored database matches the backup's listing. It never checks that the row data itself came through intact, so a damaged copy can quietly replace a working database. Restore should compare the restored data with checksums carried in the backup and refuse on any mismatch. A backup with no checksums, such as one from an older version or another program, should be restored only when the user explicitly agrees. Unattended runs need a way to give that agreement in advance.

Right now VrRestore::Restore runs the restore into a fresh database. checkRestored then compares it with the BackupContents listing and that the schema reads. Nothing compares the row data itself, so a corrupted copy passes once its tables are present. The fix belongs in checkRestored, after the schema check and before anything is replaced. There it asks BackupDigest::Check for a verdict. If the verdict shows a difference, the restore is refused as a damaged copy. If the backup carried no digests, the restore needs consent. Once the data is accepted, the stored digests are cleared so the live database doesn't keep them.

The consent comes from an optional askUnverified callback on Restore, placed after waitMs with an empty default. An empty callback means a refusal, so existing callers become stricter rather than silently accepting. checkRestored builds the question text with UnverifiedQuestion, so every caller shows the same wording. RestoreBackup has to pass the callback through. RunRestore asks with a message box, lifting the wait cursor while it does. When unattended, it reads VR_RESTORE_UNVERIFIED=on instead. Tests should cover three cases: a matching backup restores, a mismatching one is refused with the original left unchanged, and a digest-less one follows the callback's answer.